The attach protocol module has grown beyond wire concerns. Today it also holds board knowledge: the "plain"/"korve"/"pentar" variant name and the facts that kvx310 info reports, meaning device, identification, poll rate, line share and link counters. AttachServer tracks the identification and counts poll replies itself to feed that. Move the board-fact gathering out of the protocol code so the protocol stays about sockets and message lines, and the info answer keeps the same content.

Right now AttachProtocol defines variantName and boardFacts next to peerIsThisUser and messageLine. Because of that it has to include link/BoardLink.h and forward-declare BoardLink in its header. boardFacts works out bytes per exchange from an empty Datagram's frame plus BoardLink::kReplySize, takes the wire rate from the transport's characterTime, and copies the stray, late, untrusted and unanswered counters. It depends on AttachServer having saved the identification from the traffic signal and having counted pollReplyShown, then waiting a second between two fineNow readings. All of that is board state, not protocol.

I'm moving it into a BoardFacts object owned by AttachServer and built from the session. That object holds the identification, the reply count and a measure call that hands back the finished facts object, and AttachServer only adds the id and sends it. I'm not keeping a free function with more parameters, because the state it needs comes from signals and has to live somewhere.

The QPointer check that a socket survived the second now belongs to BoardFacts. AttachServer still checks m_clients. listen used to clear m_identification, so I need to confirm the new owner resets the identification on reopen. hello still calls variantName, so that function needs a new home and AttachServer's includes have to pick it up. Tests should pin down the info fields and their rate and line-share arithmetic, and they should cover a socket that closes during the wait.